Paths from the Windows program only resolve when their case matches the host file names exactly. The program also has no current drive or current directory, so relative paths such as "a\b", "X:a" or "\a", and "." or "..", cannot be resolved. Names should be looked up as Windows does: the exact name first, then a case-insensitive match in the same directory. Each drive needs its own current directory, the program needs to be able to change directory, and program names need to be found through PATH. Without this, ordinary programs fail to find their own files.

Right now Win32Files only wraps the DriveTable. ToHost strips surrounding quotes and passes the result to drives_.ToHost, so a Windows path maps literally to a host path and keeps its case. FileExists builds on that, so "CONFIG.INI" is not found when the file on disk is "config.ini". The class also has no idea of a current drive or directory, so any path that is not fully qualified has no meaning.

For case, I'll keep the literal mapping as the first step and then pass its result through a CaseLookup. That lookup resolves each existing component and keeps any missing ones as given, so a path to a file that is about to be created still works. The offset I pass is the drive root's length, or 0 when the root is "/". That way only components below the root get matched, and the host root itself is left alone. ToHost is const and the lookup caches directory listings, so lookup_ is mutable. NoteAdded and NoteRemoved let callers that create or delete files keep that cache accurate. The cache also checks the directory's device, inode and mtime.

The current directory is stored as one string per letter, and an empty string means the drive's root. This matches Windows' per-drive current directories without needing to fill in every drive up front. The constructor can't stay inline any more. It picks a default drive: the first mapped drive from C on, otherwise the last mapped drive below C. Then, if getcwd maps to a Windows path, that path's drive becomes current and the path becomes its directory. FullPath handles the edge cases. A UNC prefix or an invalid drive letter gives nothing. "/" is treated the same as "\". ".." stops at the root. A trailing separator is kept, and a path with no components ends up as "X:\". SetCurrentDirectory goes through FullPath and ToHost and returns an errno. The EACCES check for a directory that can't be entered is probably an access test that I still need to write carefully. FindProgram tries the directory joined with the name, then the full path of the name, then the bare file name in each PATH directory.

Tests should cover these points. Matching is case-insensitive, and when both an exact and a case-folded name exist, the exact name wins. Missing tail components are preserved. FullPath should be checked for "X:a", "\a", "a\..\..", a trailing "\", and UNC input. A relative path on a different drive should use that drive's own directory. SetCurrentDirectory should return ENOTDIR for a file. After NoteAdded, a newly created file should be visible.